The tooltips on the framed windows' title bar ("Déplacement de la fenêtre") and close button ("Fermer") are hard-coded French and never appear in the user's language. Other interface text is being made translatable. These two tooltips should also go through the translation system, so that every window built on this frame is fully localized.

Right now FramedWindow hands both tooltips to FollowTooltipSwitch as QStringLiteral values. One goes on the draggable title button CmdDeplaceFen_, and the other on the close button that addCloseButton creates. A string literal is never looked up in a translation catalogue, and the extraction tools never find it. So a user running in another language gets French tooltips, even in windows like FenAide or RecordsWindow whose own captions are moving to translate() under their own contexts.

FramedWindow is a plain base with no tr() of its own that I can rely on here. A tr() call inside a base constructor would also resolve the context oddly. So I call QCoreApplication::translate directly with a fixed "FramedWindow" context and add the QCoreApplication include. The literals sit inline in the translate call, so lupdate can pick them up without QT_TRANSLATE_NOOP. The "x" caption on the close button is a glyph and stays untranslated. The translation happens when the window is built, so a language change at runtime would need new windows. A test could install a translator for the "FramedWindow" context and check that both tooltips come out translated.